When a table has been taken and another answer's piece stands in for its last piece, the fetch can still pass without a refetch. This happens when that piece arrives right behind a stray piece whose number it follows, and the table then keeps foreign bytes. A LAN read that ends inside a reply's head, before the reply says which piece it is, is also passed over without notice, so an own piece hidden there goes unremarked. Both cases should lead to asking for the table again or fetching it again. Needless refetches should stay rare.

Today `judgeOwnPiece` treats a piece that contradicts the taken table's last piece in only one case: when another table's answer is under way (`underWay() && taken_.contradictsLast(piece)`). In that case it spoils at once. While no answer is under way, every contradiction goes through `!underWay() && !inRun && taken_.contradicts(piece)`, and a piece flagged `inRun` is let through as another answer's run. So if the exchange's own last piece went unseen, another answer's piece with that number and length can slip in behind a stray piece it follows by number. Nothing flags it, and the table keeps the other answer's bytes. Two tables of one size make this more than a theory.

The last piece is special. For the middle of a table, "in a run" is good evidence of a foreign answer, because a run keeps going. A piece at the table's last number and length that ends a run, or that no further piece of the run follows, cannot be told from the table's own. I don't want to drop run detection entirely for it, because runs are exactly what the repeat-after-first-piece traffic produces. So I'll use the existing suspect mechanism. I'll check `contradictsLast` first, whatever else is under way. If the piece is `inRun`, I store it in `suspect_`/`suspectWhy_` and leave it to `settleSuspect` to decide. If it isn't in a run, I spoil at once. A following piece of the same run clears the suspect. Anything else spoils the table. The other, non-last contradictions keep their current rule: they count only while no answer is under way and only when the piece came alone.

This costs an occasional needless refetch, when a run really does end at the taken table's last place. The refetch then brings back the bytes the table held, and `confirmed_` stops further judging. That keeps the cost bounded. The bound only holds, though, when the refetch itself carries no foreign piece, so I need to make the "at most once a table" wording in the header more precise. The header comments, and the declaration comments for `judgeOwnPiece` and `settleSuspect`, need rewriting to match. That includes the list of ways a foreign piece can still be stored. On a LAN it can come split over two reads. The last piece can also land between two pieces of one run, or a refetch can bring back the same foreign piece.

The second gap is a LAN read that stops inside a reply's head, before the piece number. Nothing judges that reply now, yet it may be the own last piece of the table just completed, or the piece the answer under way expects. I'll add `readEndsInsideAHead()`, modelled on `mayHideAReply`. It first settles any pending suspect as not followed, since the next reply is unknown. Then it spoils the taken table if `takenMayBeSpoiled()` and crosses the whole table if `wholeMayBeSpoiled()`. If an answer is under way, or a Table request is still awaited, it crosses as well and clears `takenOpen_`, because the latest answer may have begun with that hidden piece. The framing code (`pieceHeadCutShort` probably) has to call it; I still need to look at where that decision sits.

Tests should play packet sequences through the new `play` helper in the parser test, over both LAN and one-reply-at-a-time delivery. The cases to pin down are these. A foreign last-piece lookalike in a run, followed by a non-run piece, makes the table get fetched again. The same piece followed by the next piece of its run leaves the table alone. A lookalike that isn't in a run spoils it at once, with or without an answer under way. A read cut inside a head, after a completed table or while a table is awaited, leads to a new request. The request count returned by `play` is the natural thing to assert.